The reader tests decide whether two decoded audio records match by comparing their raw bytes. That ties the tests to the record's memory layout. Padding or any member that is not plain data can make equal records look different, or hide a real difference. The tests also expect container detection to return exactly 1 or 0, although the project is moving its success/failure calls to a plain yes/no answer. I want the tests to compare records by their values and to treat detection as true or false. They should pass or fail only on what the reader actually produced.

Three tests check that different ways of reading the same audio give the same record. They are the WAV and AIFF writer-layout tests and the file-versus-memory test, and all three call memcmp over sizeof(AudioData). That only holds while AudioData is trivially copyable and every padding byte is written the same way on every path. Records made with make_unique are value-initialised, so the tests probably pass today. But if a reader path ever assigns fields into a fresh object, or AudioData gains a member with its own storage, memcmp compares bytes that mean nothing. I would rather compare records with an equality operator on AudioData, which I expect to be in place alongside this, and assert it with EXPECT_TRUE. The loop keeps its case name on failure, so a mismatch still says which layout broke.

DetectContainer is currently checked with EXPECT_EQ against 1 for an existing file and 0 for a missing one. The neighbouring tests for WriteWholeFile, InitVoiceBankImage, FillVoiceAddresses and BuildVoiceBankFile are moving from integer results to true/false assertions. That suggests these calls now report success as a boolean, and DetectContainer should be asserted the same way. EXPECT_TRUE and EXPECT_FALSE accept either an int or a bool, so the test does not pin the exact return type. It only pins the meaning. The check that kind comes back as ContainerAiff stays as it is.

What must stay pinned: every WAV and AIFF layout decodes to a record equal to the reference. The file and memory entry points agree on an AIFF file. Detection succeeds on a real AIFF file and fails on a missing path. The ReadNotRecognised and ReadBadArgument expectations stay unchanged. Before relying on it, I still need to check that the equality operator compares every field that matters, including the sample data and not just the header fields.